In the public headers, the first declaration after aLIB_BEGIN (aFile_Open here, and likewise in the other headers) sits indented and split across two lines, unlike every declaration after it. Make it match the flat, single-line style so the headers read consistently.

Today aFile_Open and the comment above it are indented by four spaces, and the return type sits on its own line. aFile_Close, aFile_Read and the rest of the block start at column zero with the whole declaration on one line. The same mismatch appears right after aLIB_BEGIN in the packet, version, stream, directory, discovery, link-spec and UEI headers. The probable cause is a formatter treating aLIB_BEGIN as the opening of a block and indenting only the first declaration that follows it. I am fixing just this one spot in each header, not re-indenting everything that follows the macro.

This is whitespace only. The comment text, the signature and aLIBEXPORT stay exactly as they are, so behaviour and ABI do not change. A long signature such as aDiscovery_EnumerateModules wraps at the line limit with aligned continuation lines. Nothing here needs a test. Compiling the headers confirms nothing broke, and a formatter run should leave them unchanged. I should probably check whether the formatter configuration needs to learn about aLIB_BEGIN, so the indentation does not come back.